The options dialog gives no way to set how many steps the undo history keeps, or how often a recovery copy of the open circuit is written. Both should be settable there, saved with the other options, and take effect at once in the open document.

Today the header of the TOpt dialog holds only the scroll-step and shift-factor spin boxes on the general page. Load and save go through the StoredSettings fields one by one in LoadSettings and SaveSettings. I want two more spin boxes, one for undo depth and one for seconds between recovery copies, where 0 means none. The dialog's .cpp is already long, so I am declaring BuildRecoveryRows, LoadRecoveryValues and SaveRecoveryValues here and putting them in a separate optform_recovery.cpp. A forward declaration of StoredSettings is enough for the reference parameters. The settings store also needs UndoSteps and RecoverySeconds keys. UserSettings needs undoSteps and recoverySeconds, which Tmain applies to the document's history depth and to the recovery keeper's interval.

The two rows make the general page taller, so the dialog height, the page tree, the colours page and the Close button must follow the page height instead of fixed numbers. Stored values need careful handling. A whole number within range is taken, even with surrounding spaces. Values that are out of range, like 4 or 101 for undo and -1 or 3601 for recovery, fall back to the defaults of 5 and 30, and so do text, empty strings and "1e2". This differs from the clamping the scroll fields get. The tests should pin that table down. They should also check that lowering the undo value to 6 after nine edits leaves six undo steps, and that 0 shows the special text "нет".